The similarity checks in focused mode use too much memory on large inputs. The sighting index keeps a global per-name vector of external sightings. It also keeps an open-addressed table of (name, function) slots for every local of every name. On a generated 116 MB corpus those function slots alone cost 6 MB, even though most names have locals in only one function. Memory use should drop while the pairing findings stay exactly the same.

Today visible_similarity hands out name numbers through sighting_index::add_name. That call grows external_, a vector indexed by number minus one. Every local sighting then goes into functions_, keyed by name number and function. Most names never have a local in a second function, so almost every functions_ slot is the only one for its name. My fix is to put the common case into the name's own record. A new visible_name_note holds the record numbers for the keys and a name_sightings block. That block stores the first function with a local of the name, the newest local and newest shallow local in it, and the newest external sighting. The note's arena number becomes the name's number in the index, so add_name and external_ go away. Members of a key group now refer to the note instead of a bare number.

sighting_index::add takes the kept block. The first function seen is recorded there, and locals of that function stay there. Only locals of other functions fall back to functions_. newest_visible mirrors this. When here.function matches kept.function, it returns the newer of the file-level sighting and kept.local, or kept.shallow_local when here.depth is above 1. Otherwise it consults functions_. The external lookup reads kept.external. One edge case is that arena number 0 is treated as "no function", which assumes a real function node is never numbered 0. Tests should pin down that locals in a first and a second function still pair only within their own function. They should also cover the depth-1 rule on both paths, and external pairing across units.